The scan misses MP4 files whose ftyp major brand is not on the known list, such as isom files from ffmpeg, XAVC, 3gp4 and iso5. These should be recovered as video, or as QuickTime when qt is the only compatible brand. Today they are dropped, so real recordings are lost.

In test_chunk_steps, each grid position is checked with is_quicktime_start, then is_video_start. If neither matches, nothing is recorded. Both checks look only at a fixed prefix of bytes and a short brand list, so an ftyp with an unfamiliar major brand never counts as a movie start. To classify those I have to parse the whole ftyp box: its size, the compatible brands, and the box header that follows. That needs to know how many bytes are actually held after b. So I'm replacing the two-way test with movie_start(b, held), which returns a MovieStart value. I pass READ_BUF_SIZE - (position - chunk_start) as the bytes held. A switch over None, QuickTime and Video keeps the two existing appends, and found is false for None. The photo checks after it stay the same.

The fast brand checks still run first, so known brands keep their current result. Unknown brands fall back to the box parse. The tests should cover these cases. An isom box as ffmpeg writes it, and XAVC, 3gp4 and iso5 boxes, give a video start. A box whose only compatible brand is qt gives a QuickTime start. A box cut short, a brand that is not text, a size that does not cover whole brands, or junk after the box gives nothing. An ftyp off the grid still gives nothing.